Source headers now live in a layered tree. Qt-independent logic sits under core (base, document, fields, model, files, exchange) and Qt widgets sit under gui (app, editors, widgets). This GUI test still includes them through the old app/, editors/, link/, model/, text/ and ui/ paths. It needs to build against the new layout.

This test pulls in application, main frame, settings store, the VRM app, the channel edit and info views, edit session, field registry, clock, model catalogue, radio image, text ids, field form and record grid. It uses the flat directory names, and those paths no longer match where the headers sit after the split into core and gui. The mapping follows each header's role rather than its old folder. application.h and settings_store.h go to core/document. edit_session.h and field_registry.h leave editors for core/fields, while the two view headers go to gui/editors. clock.h and text_ids.h both land in core/base. field_form.h and record_grid.h go to gui/widgets.

The other test sources and the CLI get the same rewrite, and I keep the paths consistent with theirs. gui_app.h and text/scripted_prompter.h are test-local helpers, so I leave them as they are. I only touch include paths. The test bodies and the vrm namespace usage stay unchanged. The check is simply that this test compiles and still passes unchanged. I probably need to look at the build's include directories as well.